The slab-run routines that write the stress-cycle table, compute the extreme moments and evaluate the fatigue law still read and write process-wide globals for the slab, the run settings, the vehicle-pass store and the result tables. Their tests fill those globals directly, so state can carry over from one test to the next and results may depend on test order. I want these routines to act on one explicit run context that the caller passes in, and each test to start from its own fresh context. The table layouts, log text and tie-breaking rules must not change.

Today `STRESS_SORT()` takes no arguments. It reads `vpass.NPOL` and `vpass.SIG` and walks `run.NDES` and the slab nodes, all of them globals. `extreme_moments()` works the same way through the global `VNODE` and `EXT` tables. The tests follow suit. The free helper `fill_store` writes `run.NDES`, `slab.IUZ`, `slab.XY` and `vpass.SIG` straight into shared objects, and nothing resets them, so a value left behind by one suite is visible to the next. The companion code, `FORCE`, `stress_extremes`, `position_line` and `VEHICLE`, is moving to take a `RunContext&` in the same step, so this test file has to follow.

I could keep the globals and clear them in a `SetUp`, but that only hides the coupling, and every new field would need a matching reset. Passing the context explicitly makes each routine's dependencies visible at the call site. A fixture can then own a fresh context per test, and test isolation falls out of fixture construction. So I am switching every suite here to the shared context fixture: `FatigueLawLog`, `StressTable` and `ExtremeMoments`, plus the parameterised `FatigueLaw`. The calls become `STRESS_SORT(ctx)` and `extreme_moments(ctx)`. The fixture probably exposes `slab`, `run`, `VNODE` and `EXT` as references into `ctx`, which lets most test bodies stay as they are. I still need to confirm that.

The parameterised case needs care. A fixture can't derive from `TestWithParam` and a context-owning base at once without getting two `Test` bases. So `FatigueLaw` inherits from the context fixture and adds `::testing::WithParamInterface<LawCase>`. The free-standing `TEST`s become `TEST_F` on small fixture classes named after the old suites, so the test names stay the same.

In `StressTable`, `fill_store` becomes a protected member so it can reach `ctx`. I add a `VehiclePass& vehicle = ctx.vehicle` member, because the old global name `vpass` goes away. Binding that reference at member initialisation is fine, since `ctx` lives in the base class and is built first. The `TempFolder` moves into the fixture as `tmp_`, so the two table tests no longer declare one themselves. In `FatigueLawLog` it stays local. The `rt::open` units are still runtime-global, and `STRESS_SORT` still has to leave `kStressCycle` closed afterwards. The existing `EXPECT_FALSE(rt::is_open(...))` keeps checking that.

The includes change as well. The result tables now come from `contact/result_tables.hpp`. The test helpers live under `tests/support/`, including the new context-fixture header. `slabrun/result_files.hpp` replaces `vehicle_pass.hpp` and presumably brings in the context and vehicle-pass types. The direct includes of `run_settings.hpp` and `slab_model.hpp` go away here, because the fixture header probably pulls in what it needs. The sibling vehicle-file test is moving the same way. Its `TearDown` close moves to the top of `read`, and `failure_of` captures `this` so it can call `VEHICLE(ctx)`.

The tests should keep pinning down behaviour, not structure. For the stress table that means 11 lines, the `"  DESKA = 1"` header, rows in x, y, xy order even though the store keeps x, xy, y, one 15-column field per position, and labels with no values when `NPOL` is 0. For the extreme moments, a tied extreme goes to the first node in node order, and a component of one sign keeps 0 at (0, 0). For the fatigue law, the parameter table holds, and a stress with no number allows no passes while the log shows the capped value. If these still pass unchanged on a fresh context per test, the move off globals has not altered the output.